The pile-capacity benchmark program times only the shared frame, the Dutch and LCPC methods, and Eslami-Fellenius. Meyerhof, Tumay and Schmertmann run through the same shaft-and-toe frame but have no figure of their own, so a slowdown in any of their laws would go unnoticed. I want those methods timed alongside the others, on the same sounding and pile. Schmertmann should be timed once for the electrical cone and once for the mechanical cone, over clay and sand layers that reach past the toe, as LCPC already is.

The program sets up one sounding and one pile. It builds a euro layer table and an LCPC layer table, both with `layerCount` rows of equal `thickness` that alternate between clay and sand. It then calls `runMethod` for each method with a label and two small integers, and it runs Eslami-Fellenius last so that the chart file is read in its first pass. The header comment says each method's figure is the frame's cost plus its own law. Meyerhof, Tumay and Schmertmann are missing, so their laws are never measured.

Meyerhof and Tumay need no layers. I build `MeyerhofParameters`, wrap them in a `MeyerhofMethod` and run it. `TumayMethod` can be default-constructed. Schmertmann's pile wants a layer table of its own kind, so I fill a `SoilSchmer` in the same loop as the others, using the same thickness and the same Clay/Sand label. That keeps it comparable with LCPC and avoids deriving it from the LCPC table. I place the new runs after LCPC bored and before the Eslami-Fellenius setup, so the chart file is still read only where it was.

For the two cone types I construct one `Schmertman`, which is probably electrical by default since I label the first run that way without setting anything. I build a `SchmertPile` from it and run it. Then I call `SetConeType(Schmertman::kMechanical)` and build a second pile. If `SchmertPile` holds the parameters by reference, the electrical run is still correct, because it finishes before the cone type changes. Even so, I keep each run next to its construction and build a fresh pile for the mechanical run rather than reuse the first one. The two integer arguments for each new `runMethod` call need to match whatever that helper expects for these methods, and I should check them against its definition.

I also need the includes for the Meyerhof/Tumay pile header and the Schmertmann pile and parameter headers, and I update the header comment to list the new methods. After the change I check that the program builds, that the two Schmertmann runs give different totals, which would show the cone type actually took effect, and that the Eslami-Fellenius run still finds its chart file on the first pass.